In the dark colour scheme, push buttons do not reliably get the dark look: the current drawing approach probably leaves them in the light system style in some environments. Dark-scheme push buttons should always be drawn dark. The default button must still be marked and still act as the default, in both schemes and when switching between them.

Today, TButton::SetDefault sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and the form paints dark push buttons from NM_CUSTOMDRAW. I want the form to owner-draw push buttons in the dark instead. Then the style manager's ApplyChild sets their type to BS_OWNERDRAW, and the form draws them from DRAWITEMSTRUCT. That change breaks SetDefault. BM_SETSTYLE would overwrite BS_OWNERDRAW and hand the button back to system drawing. The button type can also no longer say which button is the default.

So I keep the default flag in a window property, kDefaultButtonProp, declared next to TStyleManager. SetDefault sets or removes the property. If the button is owner-drawn, it only invalidates the button so the highlight border repaints. Otherwise it still sends BM_SETSTYLE. When ApplyChild leaves the dark scheme, it reads the same property to choose between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. Unlink must also remove the property, or it stays on the window. IsPushButton has to accept BS_OWNERDRAW so that dialog-key handling still finds these buttons.

Tests should check four things. In the dark scheme, SetDefault keeps the style BS_OWNERDRAW. Returning to light restores BS_DEFPUSHBUTTON on the default button. Unlink clears the property. A dark screenshot shows the owner-drawn default border.